A bulk load today has to build each row's INSERT statement and then read it back into a COPY line. We want rows to go straight from their values into COPY fields. When a statement is still needed, it should be rebuilt from those fields. That needs a way to recover a field's plain value from its COPY text.

The COPY header now declares only CopyFromStdinStatement, AppendCopyField (which escapes a value for a COPY text field) and the helper that turns a row statement into its COPY line. Nothing goes the other way, from an escaped field back to its value. The typed policy will now write COPY fields first, with AppendTypedCopyField. AppendTypedStatement then has to make the INSERT literal from each field. For quoted and bytea forms it needs the field's real value so it can quote it as a text literal. So I am declaring AppendCopyFieldValue next to AppendCopyField in this header. It should undo the escapes the way the server does, rather than keeping the value twice.

The decoder handles \\, \t, \n, \r, \b, \f, \v, and octal of up to three digits masked to a byte. Any other escaped character stands for itself, and a lone trailing backslash is copied as it is. It does not treat \N as NULL; the callers have to check that through the form letter. Tests should pin down each escape, a round trip through AppendCopyField, octal runs that stop at a non-octal digit or after three digits, and a trailing backslash.